When a model is loaded at a scale other than 1, such as an automatic scale of 1000, the object tree shows each surface's volume and area in the scaled units instead of the file's own units. Users want the measures reported in the file's units. Tiny values such as a millimetre-sized part should not print as a useless "0.0000".

Today FillSurfaceInfo copies the post-load shape volume and area straight into SurfaceInfo, and WithMeasure always prints fixed with four decimals. After a scaled load, those numbers are in scaled units. I need the load scale to reach FillSurfaceInfo, so WalkObjectTree and WalkGroup both take a scale, defaulted to 1.0 in WalkObjectTree, and pass it down. Inside FillSurfaceInfo I divide the volume by the cube of the scale and the area by its square. An open surface keeps its -1.0 volume so that it still prints as "N/A". Where the window gets the scale from, and how it calls the walker, still needs a look.

Converting back can make values tiny. A cube of side 2 loaded at 1000 has a volume of 8e-9 in the file's units. So when the measure was taken at a scale, which I flag with an atScale field, and the value is below 0.00005, I use enough decimals for four significant digits. At scale 1 the output stays exactly as before, 0.0000 included. The digits buffer must hold the smallest double, whose four significant digits take 327 decimals. Tests should cover scales 1, 10, 1000 and 0.5 on a cube, an open tetrahedron, the cases around 0.00005, and the denormal minimum.